When an import's worker is forked from a launcher and that launcher dies while the worker is still busy, the worker goes down with it. Today that lost import is probably reported to the waiting caller as a failure, even though nothing is wrong with the file. Instead, such an import should be retried once, either by a worker of its own or by one from the replacement launcher, and only reported as failed if that second try also fails. A large model should then still come back as a complete mesh.

An existing test already shows that a worker forked just as its launcher stops is not kept and does not hold its slot. What it does not settle is what the waiting caller gets for the import that worker was running. My guess is that the death of the launcher currently surfaces as an ImportFailureText, so a perfectly good file is refused only because the process tree under it went away. Losing a launcher is a crash of our own machinery, not a verdict on the input, so the import should be tried once more before anything is said to the caller. Limiting this to a single retry keeps an input that really does kill its worker from looping forever.

The retry can go to a fresh worker of its own or to one forked by the next launcher. The test should not care which path handles it, only that the import finishes. The place where the job is currently failed on a launcher loss needs a look, along with a per-job count of attempts so the second loss still reports a failure.

To pin this down in a test, I need a worker that is caught mid-import. A 300 by 300 grid OBJ with quad faces is big enough for that. I start a launcher and find its pid with launcherOf, request the mesh import, and wait until setUpWorkerOf reports a worker. Then I SIGSTOP the worker so it stays frozen at its work, and SIGKILL the launcher so the worker ends along with it. I give the deadline a generous 120s so it cannot be what fails the import. wait() must then return a MeshAsset whose index count is 6·(kSide−1)², which shows each quad became two triangles in a full, uncut import. If wait() returns no MeshAsset, the test prints the refusal message.